When extracting an archive fails, the caller learns only that it failed (a return of 0), not which file was being written or why. That matters most when a running reader holds one of its libraries open and the update cannot replace it: the user sees a generic failure with nothing actionable. Extraction should report the path of the entry that failed together with the Windows error code behind it, such as a sharing violation or a CRC error. That report should be cleared when a later extraction succeeds, so a stale failure never lingers.

Today ExtractArchive takes an archive path and a target folder and returns 1 or 0. On a damaged or short entry it stops after writing the entries before it, which the existing test already checks through first.dll being present and after.dll absent. Nothing beyond that return value reaches the caller. The OS error from the failed CreateFile or write, and the name of the entry involved, are simply lost.

I want the failure described as data: the full destination path of the entry that failed plus the system error as a 32-bit code. For the free-function form I'll add an optional out-parameter after the existing options argument, so callers that pass only the archive and target keep working unchanged. The component form of ExtractArchive should store the failure on the component, readable through LastFailure(), and reset it at the start of each run so that a success leaves an empty path. I'd rather return a structured pair than a formatted message, because the UI can then decide the wording and tests can compare exact codes. The path has to be the joined target path, target plus a backslash plus the entry name, not the raw name stored in the archive. A CRC mismatch should map to ERROR_CRC even though zip decoding isn't a Win32 call. Every write and open site probably needs to record this before bailing out, so those still need a look.

Tests should pin three things. A damaged entry reports bad.dll with ERROR_CRC. A menu.dll held open with no sharing reports ERROR_SHARING_VIOLATION on that path. After the handle is released, a re-extraction succeeds and the stored failure is cleared.